If the user quits or relaunches from the accessibility trust alert that appears at launch, the app saves its settings on the way out. The settings have not been loaded yet at that point, so the defaults it writes wipe out the user's stored settings. That save must not happen. A quit after a normal launch should still save as before.

Right now prepareForTermination saves the six stores through saveSettingsToDefaults whenever quitWithoutSave is off. It does not check whether loadSettingsAtLaunch has actually run. The trust alert comes before the load, so quitting or relaunching from it, or a signal arriving early, ends up storing built-once values over the user's preferences. I want a process-wide record that the load has happened. I'll keep it as a function-local static in an anonymous namespace and expose it through settingsLoaded(). I set it right after loadStoredSettings in loadSettingsAtLaunch, which is early enough that a command-line file that fails to parse still counts as loaded. resetSharedStores has to clear it, or tests that reset the stores would still look loaded. I'm not using quitWithoutSave for this because that is a user-facing choice, while this is a launch-state fact.

The termination code then adds settingsLoaded() to its save condition. A test should pin two things. First, for both the relaunch and quit answers at the alert, and again for a later direct quitApplication, the bytes of the preferences file stay identical. Second, after finishLaunching, prepareForTermination still writes the stored exception back.